The audio bank step keeps its own lists of the events, buses, parameters and custom spoken lines the game uses. These lists are typed out by hand and drift from the code that actually plays the sounds. When the two disagree, the build either fails on a name nobody reads any more or passes a name the code asks for but the content lacks. A missing name should be checked once, against one list that the game's code itself reads from, and reported at the content entry that holds it. The bank check should only confirm that the bank reads back and that every sound in it is readable.

The audio content step writes the bank and then calls CheckBank on what it wrote. CheckBank reads the text back into a Studio::BankData. It counts the events it could read against the source count and probes every sound file with Studio::SoundFile::Probe. Beyond that, it compares the bank against four hand-kept arrays: RequiredEvents, CustomLines, RequiredBuses and RequiredParameters. It reports each missing entry through the local missing lambda. The step also uses CustomLines earlier, to insist that Lines.json holds a string for each custom line before any synthesis runs.

Those arrays are the problem. They copy names that live as literals in gameplay and audio code, and nothing ties the two together. If someone renames an event in code, the bank check still demands the old one. If someone adds a new event, it goes unchecked until the game fails to find it at runtime. The same pattern shows up in other areas, such as input names, UI object names and asset names. The wider work moves all of these into name tables that the code reads through. A separate CodeNames check then compares the tables against the content and reports each gap at its file and line. That check also refuses source that asks for a name with a literal of its own.

So the audio step should not keep a second copy of the required events, buses and parameters. I delete RequiredEvents, RequiredBuses and RequiredParameters outright, along with the three loops in CheckBank that compared them against the bank. The sets that only fed those loops go too: the events set built from event.myPath, and the buses and parameters sets. After that, CheckBank checks only that the bank reads back whole and that every sound it names is readable. I update its comment and the file's header comment to say so, and to point at the CodeNames step for the naming checks.

I could keep the bank-side comparison and just feed it from the new tables. That would still report a missing name twice, once here and once in CodeNames, and the message here would have no file position. CodeNames already has the source and can name the entry and the nearest match, so this step should stay out of naming.

CustomLines is different, because the step really needs it to check that Lines.json has text for every custom line. I keep that loop but read from SoundEventNames::CustomLines, which comes from the new audio/SoundEventNames.h include. Its entries are std::string_view, so I build a std::string before calling lines.contains and indexing into lines. I also switch the fprintf argument to line.c_str(), because a string_view is not guaranteed to be null-terminated. Other parts of the step probably refer to the old arrays as well, and I still need to check that none do.

Tests belong mostly on the CodeNames side. The shipped content should give every name the code reads. A renamed event, bus or parameter in Master.bank.json should produce exactly one report at its place. For this step, a run on the shipped content should still pass. A Lines.json missing a custom line that SoundEventNames lists should still fail with the "lacks the line" message. An unreadable sound should still be reported by CheckBank.